The tune check flags a tune as unreadable or unplayable, but it says nothing when a tune that plays in full has junk or a cut-short page after its last whole page. The check should warn about such trailing bytes, so authors learn the file is not clean even when it plays.

Right now CheckTune opens the file and fails if it can't be read. Otherwise it calls the overload of OggTune::DecodeWhole that takes the raw data and size. That overload builds its own decoder internally, so anything the decoder learns apart from the pass/fail problem string is lost. The decoder can now say what follows the last whole page through Trailing(), so the check needs to keep hold of the decoder. I will build an OggTune::Decoder myself and pass it to the DecodeWhole overload that takes a decoder. After that I can read Trailing(). I restructure the unreadable branch to return early, because the decoder can only be constructed once the file is known to be open.

Trailing bytes don't stop the tune from playing, so this is a Log::Warning, not a Fail. A tune that plays but has junk after it still passes the check. A tune that fails to decode may also get the warning, which is fine. Trailing() already names the bytes, so the message simply appends it. A test should cover a valid tune followed by junk, and a tune whose final page is truncated: both should warn but not fail.